The media sync code misbehaves with the compiler we build with. Uploads, downloads and remote deletes run through coroutines, and several of them await calls whose arguments are temporaries built inside the awaited expression. Some also return or choose values in ways this compiler mishandles inside a coroutine. The risk is corrupted state or crashes during media sync. The behaviour should stay exactly as it is now: the same results, the same failure reports, the same log lines, and remote keys kept when a delete fails. It should just be reliable with this toolchain.

Right now the three public entry points, syncPendingMedia, syncPendingDownloads and deleteRemoteCopies, are coroutines. Each one does co_return co_await on _passes.enqueue, passing a lambda that captures this plus a copy of onProgress or of the rows vector. That lambda is a temporary inside an awaited expression. The same pattern appears in uploadPass, which awaits uploadMedia(_datastore->apiToken(), *path) with the token built inline. deleteOrphanedRemoteCopies does a co_return from inside a catch handler. deletePass logs and builds its failure report inside the catch around the remote delete, and it picks the stored or the given row with a conditional expression over a temporary. The other changes already note that temporaries inside an awaited expression are not safe with this compiler. Those constructs are the likely cause of the trouble.

For the entry points, I don't need a coroutine frame at all. _passes.enqueue already returns the QCoro::Task, so a plain function can return it directly. The lambda's captures then live only in whatever enqueue stores, not also in a wrapper frame. I'd rather do that than bind the lambda to a local and await it, because the wrapper adds nothing. The one difference to keep in mind is that the enqueue call now happens directly in the call rather than inside a coroutine body. It probably behaves the same, but I want to check how enqueue schedules its work. For deleteRemoteCopies I move the rows into a shared pointer to a const vector. That way the lambda holds a cheap, copyable handle and deletePass still receives the vector by value from *shared.

In uploadPass I bind the token to a named const QString and the upload task to a named local, then co_await std::move of it. This is the same shape the other call sites are adopting. For deleteOrphanedRemoteCopies, I avoid a co_return inside the catch by clearing orphans and letting the existing empty check return an empty MediaSyncReport. The result matches the old early return, and the error is still logged in the handler.

In deletePass I keep the await inside the try and record only the error text in an optional in the catch. The logging and the failure report move after the handler. There, skipped is still given minus the kept count, and every kept row's uuid goes into failedUuids. The keys must stay on the rows in that path so a later pass can delete the server copies instead of leaking them. The row selection becomes a default copy of m, replaced by the stored row when the select returns one. That keeps the rule that a soft delete made since the caller's copy wins.

Other parts of the code need the same treatment. DatastoreService::sync has inline lambdas, and fetchMediaStat and deleteRemoteMedia have inline apiToken() calls. In the CDN client, postJson, uploadMedia and the stat and delete requests build their bodies inside the await. SyncStatusService's runAndTrack callers need it too. The sync-finished log in DataSyncRepository, with its conditionals, needs to move out of the coroutine.

Tests should pin the behaviour, not the layout. Upload and download passes should still call the progress callback and return the same report counts. deleteRemoteCopies should pass every row through. When the remote delete throws, the report should list every kept uuid as failed and keep hollbexMediaKey on those rows. On success, url and hollbexMediaKey should be cleared, using the stored row when one exists. A failing orphan lookup should give an empty report. Running these under a sanitizer with this compiler would show whether the frame lifetime issues are gone.